The conversion benchmark calls one of its two conditions "cold", but only the source file is dropped from the page cache before each run. The converter, ffmpeg and lame binaries and their libraries stay cached, so this is not a cold start. The header comment and the printed results should describe that condition accurately, so that readers do not take the figures for cold-start timings.

Today `report` runs `measure` once warm and once with `cold` set, and prints each result labelled "cold" or "warm". That label appears both on the FAILED line and on the normal line with ours, theirs, the ratio and the cpu ratio. The header comment says that in the cold case the source "is dropped before every run of either side." The reader is left to assume a true cold start. In fact only the source leaves the cache. The programs and the libraries they load stay resident, so calling it "cold" claims more than the measurement shows. The other benchmark is also becoming strict, calling a figure cold only when no file stayed, so this one should not claim coldness either.

I will keep the `cold` flag and what `measure` does exactly as they are. Only the wording changes: both printed labels become "source dropped", and the comment will say that the source alone is dropped and the programs stay in the cache. I could make the run genuinely cold by also dropping the binaries. That would need strace-style tracing of every file each side opens, and a check on pages that other processes keep mapped, which is more than this benchmark needs. The warm-only path after the print still keys off `!cold` and is unaffected. Any parser or test that looks for "cold:" in this output probably needs a look. A check should pin down that both the failure line and the result line say "source dropped".